The plugin's "Chords in the key" (context) parameter is still a plain on/off switch. Decoding in context now also has an "auto" mode: in context with the inversions dictionary, where it measured better, and plain otherwise. Hosts cannot pick that mode, and the plugin's default does not follow the analysis defaults. The parameter should offer off, on and auto as named values, start at the analysis default, and report the current choice back. Sessions that hosts saved with the old switch values 0 and 1 must still load as off and on.

Right now the parameter descriptor is built in a lambda as a quantized 0..1 range with step 1 and default 0. getParameter returns 1 or 0 from `settings.decode.inContext`, and setParameter stores `value >= 0.5` into it, keeping the old setting when the value is not finite. The decode settings now carry a three-way `context` instead, and `inContext()` reports which decoding is actually used. So this file has to move to the enum anyway, and a boolean can't hold "auto".

The other enumerated parameters, such as the beat engine, already go through the `choice` helper with named values and `indexIn` for the default, so I'll use the same pattern here. The catch is ordering. `AnalysisSettings::contextNames()` lists auto, on, off, but a host remembers the parameter by its number. To keep 0 as off and 1 as on, I'll keep a local list ordered off, on, auto, with a comment saying why. The default index comes from `contextName(defaults.decode.context)`, so it follows whatever the settings default is rather than being hard-coded. getParameter maps the current enum through the same list.

For setting the value, I'll use `choose("context", …)` like the key parameter does. It probably turns the index into a name and passes it to the settings' parser, which accepts "auto", "on" and "off". A NaN must not reach the rounding in `indexOf`, so the branch only matches when the value is finite. A non-finite value then matches no branch and leaves the setting unchanged, as it did before. Out-of-range numbers are clamped by `indexOf`, so anything at 2 or above lands on auto. The description text needs rewriting to explain all three values.

A test should pin down several things. The descriptor lists exactly off, on, auto in that order, and its default matches `defaults.decode.context`. Setting 0, 1 and 2 reads back the same index and yields off, on and automatic in the settings. A NaN leaves the previous choice alone. It is probably also worth checking that the printed settings still show true or false for the decoding actually used.